Today, when a POP3 server refuses a DELE (for example "-ERR locked" or "message already deleted"), DeleteMessage raises ENetReplyPOP3Error. That makes a routine refusal look like a broken session. A refusal should instead just return false, and the session should carry on. The server's text should still be readable from the last command result.

Right now DeleteMessage sends "DELE n" through SendCmdExpectText with "+OK" as the expected text. Any other answer is treated as a failure that raises, even though the function already returns whether the code is "+OK". So the bool it returns can never be false, and it doesn't match RetrieveMessage or ResetDeletions, which report "-ERR" as false. I plan to send with an empty expectation so any well-formed reply is accepted. Afterwards I raise only when Reply()->ProtocolError() says the answer was no reply at all, because then the stream is out of step and the session can't safely continue. A closed socket should still raise on its own, but that needs a check.

The header comment has to say this. The protocol test should expect false on "-ERR [IN-USE] locked", with LastCmdResult()->TextJoined() returning "locked". It should also check that later RSET calls still work and Connected() stays true. A live-server test should show a second DELE of the same message and a DELE of 99 both return false, the session stays open, and the count reflects only the accepted deletions.